Opening a file or web address from the program currently freezes the window while the desktop opener works, showing an hourglass for up to several seconds. Opening should return at once so the program stays responsive. The user should still be told, in the same wording as now, when the desktop has no program for the file or the browser cannot open the address.

Today OpenFileOrSay and OpenAddressOrSay call ui::ShellOpen and show their message only when it returns false. ShellOpen starts xdg-open and blocks inside waitForFinished under an Hourglass, up to kDesktopOpenerWaitMs. So the only way to learn of a failure is to wait for it. I am making ShellOpen return right away. It returns false only when the opener cannot be found, and it reports later failures through a callback that runs from the event loop. Both callers then have to say the same thing in two places: once on an immediate false, and once from the callback. So I build the message once as notOpened, capture it by value in the lambda, and use it on both paths. The text must stay exactly as it is.

I considered keeping a bool return and polling, but that brings the blocking back. A callback alone would miss the case where the opener is missing, because that is known at once. The callback can fire after the caller has returned, which is why it captures the QString by value and never a reference. I also need to check every other ShellOpen caller, since the signature now requires the second argument. Tests should use shelltest::SetResult(false) and confirm that each message is said exactly once, with the path or the trimmed address filled in. With SetResult(true), nothing should be said.